A download only gives up when the server goes completely silent for the stall time. A server that keeps sending a few bytes a second is never abandoned, so a small mod can hold a run for hours. Slow-but-alive transfers below a minimum speed should be given up too.

Today `DownloadOptions::stallTimeout`, 60 seconds by default, only catches a server that sends nothing at all. The read loop in the WinINet reader counts `received` but never checks it against time. So one byte every 100 ms passes as a live transfer, and the run waits until the server stops on its own. I want to treat "too slow for too long" as the stall, with silence as the extreme case. Rather than adding a second timeout, I'll reuse the same window, lowered to 30 seconds, with a bytes-per-second floor defaulting to 1024. This goes in a small SpeedFloor helper that the loop checks after each block. If the rate falls below the floor it returns Transport with a message naming the floor and the window.

The option has to be threaded through `Download` into the transfer request and `Channel`. The test server needs a trickle route: one byte per interval for a bounded time, and it must stop when the server shuts down. The test should pin down the key case. With a 2 s window and a 1024 B/s floor, a ten-bytes-a-second trickle must end as Transport, not Truncated, which is what a server cutoff at 20 s would give. It must also leave no file behind.